Today every HTTPS client works out its own log folder from the executable's location. It creates a "temp" folder there and throws if it cannot, reopens the shared debug protocol log, and rereads the service settings file. This happens each time a geocoding, PVGis or other client is built. Tests cannot point a client at a scratch folder, a fake logger or chosen settings without swapping global state. I want the folder, service settings and protocol log supplied by whoever creates the client. Every client in one run should share them.

Right now the TCustomHTTPS constructor builds FApplicationPath from QCoreApplication::applicationDirPath(), appends "temp" to get FLogPath, and calls mkpath, throwing a std::runtime_error in French on failure. It then points FDataPath at that folder and calls TProtocolLogger::Open on "Debug_HTTPS.txt". It also calls the global ServiceSettings() for trusted certificates and the request timeout. AddLog and OnEncrypted write through the static TProtocolLogger::Log. TdtmPVGis and TdtmGPS call ServiceSettings() again for their URLs and geocode address. So every client reopens the log and rereads the ini. Tests could only redirect it with SetServiceSettingsFile.

I'll pass in a THTTPSContext value carrying Folder, Services and a Logger. The client copies it into FContext. LogPath() returns FContext.Folder, and a new Services() accessor lets subclasses read the settings without reaching for a global. ApplicationPath() goes away with FApplicationPath and FLogPath. Making the folder and opening the log move to a DefaultHTTPSContext() built once in main. That way the log of a run starts empty once rather than on every client. Keeping a settable global file name would leave the hidden dependency in place, so ServiceSettings() becomes ReadServiceSettings(aFileName).

Callers must change. TdtmPVGis and TdtmGPS take the context and forward it, and ShowCitySearch gains a context parameter. Every other construction site, including tests and the web commands, needs a look. Logger is used as a pointer, so a null logger would crash. Tests should build a context with a temp folder, a recording logger and chosen services. They should check that LogPath() and the data path equal the folder, that the timeout and trusted certificates come from Services, and that log lines reach the given logger.